The concurrentProcesses test of the operation log is too strict. When several programs write to the log at once and trimming removes the oldest lines, it still requires the newest line of programs A, B and C to be present. A program that finishes early can be trimmed away entirely, and the test then fails spuriously. It should accept that, while still catching lost or reordered lines.

Today the test parses every line of the shared log and, for each machine, only checks that the number taken from the archive name grows. Afterwards it requires that A, B and C each end at kPerChild - 1. That last check assumes every program's tail outlives trimming. Trimming drops the oldest lines, though. If one child finishes well before the others, their later writes can push all of its lines out, and the test fails with nothing actually wrong. The growth check is also weaker than what trimming promises. It would let a lost line in the middle go unnoticed.

So I tighten one check and loosen the other. Each machine's first surviving line may have any number, but every line after it must be exactly the previous number plus one, which makes each program's remainder a gap-free run. Then, for every machine that appears at all, the run must end at kPerChild - 1. I no longer demand all three by name. To keep the test from passing on an empty log, I require that at least one machine is present.